The viewer window takes one catch-all module object and reaches into it for everything. That object holds saved settings such as the viewer mode and source folder alongside per-run state such as the current file, index and program folder. These need to be separate, so it is clear what gets persisted. The viewer's behaviour must not change.

Today Form4 holds a single `Module1& m`. It reads ViewerMode and SourceFolder, which are user settings, and ViewerFile, ViewerIndex and AppPath, which only matter while the program runs. The same object is handed to ViewerStepper and its AppPath to PicturePrefetch. Form1 is being split the same way, with SettingsFile reading into a Settings value and Session exposing programFolder() and userFolder(). So the viewer should take `Settings&` and `Session&` and keep them as m_settings and m_session. The header can forward-declare `class Session` and `struct Settings` instead of Module1. I want two references rather than one wrapper holding both, because the point is that each caller says which kind of state it touches.

viewerMode and sourceFolder come from settings, while viewerFile, viewerIndex and the program folder come from session. Where slideRunning now lives still needs a look. Form4 and ViewerStepper change their constructors together, and whoever creates Form4 (probably Form1) has to pass both. Comments that name the old fields get the new spelling. A test should show that closing the viewer resets viewerMode to 0, that stepping updates viewerIndex and viewerFile, and that the toolbar enabling at the first and last entry stays the same.